Cells whose text contains line breaks do not display well in the grid. Even when a row has been made tall enough for several lines, a cell still paints as one line, so multi-line fields are hard to read. Make taller rows show as many lines of a cell's text as fit. Wherever a break cannot start a new line, show a visible mark in its place, so users can still tell the text has a line break there.

At present PaintCells decodes the shown bytes of each cell (ShownCellBytes cut to shownWidth, then DecodeCp932) and makes a single texts.Draw call, whatever the row's height. A newline inside the field is handed to the painter raw, and nothing in the loop paints the field's later lines below the first. I plan to ask the cell text painter how many lines fit in row.size with LinesFitting. I still need to check that it has that method and a Draw overload that takes a line index. When the answer is one, which is the usual row, I keep the current path and only replace each '\n' with ↵ (U+21B5). That way ordinary rows never build a vector. Otherwise ShownCellLines splits the bytes into at most lineCount views, and each view is drawn at its own line index.

Every line still goes through the mark replacement. I expect the last line to keep any breaks that did not fit, and they should show as marks rather than vanish. I still need to confirm that ShownCellLines works that way. I also need to check that it respects shownWidth for each line and returns fewer views for short text. Tests should cover these cases: a one-line row shows marks; a tall row puts the field's lines one per line; a field with more breaks than lines ends with marks on its last line.